The ThrowRule initializers in the API service sources are laid out badly. Their continuation lines are indented far to the right, aligned to nothing in particular, and several lenient and resultMap calls in sibling files have the same problem. The code reads as if it was never run through the project's formatter. Diffs that touch these rules come out noisy, and the designated-initializer fields are hard to scan. The wanted outcome is consistent formatting across the auth, account, upload, reminder and button service code, so that it matches what the formatter produces. No behaviour should change.

Each endpoint in this file builds a const ThrowRule with designated initializers: .fixed and .test, and in some cases .onStatus, .onRefusal, .plainTransport or .jsonAnswer. It then passes the rule to call() together with the ApiRequest. The values themselves are fine. The layout is not. In login, registerWithVerification, deleteAccount and updateAIAvatar, the continuation lines sit at a deep fixed indent that lines up with neither the opening brace nor the first field. My guess is the rules were edited by hand, or a field was added afterwards, and nobody reformatted. The same drift appears around lenient() and resultMap() calls in the reminder and button files.

I only want to touch whitespace, and the target layout is the one the formatter's own column-limit logic produces. When a rule has four or five fields and does not fit on one line, each field goes on its own line, aligned under the first field after the brace. When a rule is short, like updateAIAvatar's three fields, it is broken after the opening brace and the whole list sits on one indented line. The sibling edits in the category rules follow that same second pattern. I could hand-align everything to a style I prefer instead, but the output would drift from the formatter again on the next run, so I am taking whatever the formatter emits as the standard.

Edge cases are minimal because tokens do not move. I do need to confirm four things after each hunk: the field order is unchanged, since designated initializers must follow declaration order anyway; the Chinese message literals in .fixed are untouched; the trailing .plainTransport = true on login is still there; and .jsonAnswer = false on updateAIAvatar is still there. The other files need the same pass: the rules in uploadFile and uploadImage, the reminder lenient and resultMap calls with their lambdas, and the button and category helpers. Probably the cleanest way is to run the formatter over the whole service directory in one go, then review the result to make sure nothing outside pure layout changed.

There is nothing new for a test to pin down here, since the behaviour is identical. The existing tests that exercise login failure messages, registration refusal and account deletion should pass unchanged. A formatter check in CI, if the project has one, would be the meaningful guard, because it stops this misalignment from coming back.